The skin can give the incoming caller ID its own colour, but not its own font. An incoming call's caller ID is always drawn in the ordinary caller ID font. A skin should be able to style that text fully, font included, through an "incoming_caller_id_text" entry.

Today QspLoadSkin builds one HFONT for each text kind: message, digits, timer, caller_id and balance. QspReleaseSkin deletes that same set. The skin struct already holds a separate incomingCallerIdColour, and DrawTexts picks it when a call comes in. The font, though, is always callerIdFont, so half of the incoming styling is missing. I'll add an incomingCallerIdFont member to CQspSkin. It loads from CLbString("incoming_caller_id_text") next to the caller ID font, and DrawTexts picks it by the same incoming test it uses for the colour.

The release loop must delete and null the new handle too, or every skin reload leaks a GDI font. One thing still needs a look: what QspCreateSkinFont returns for a skin without that entry. If it is null, the incoming text may draw with no font instead of falling back to the caller ID one. A test should load a skin with both entries and check that the two fonts are separate and are freed on release.